Several command handlers in the driver repeat the same opening: fetch the command link, fail when there is none, fail when the output pointer is null, transact a plain template, then reject a short answer. The word query and the one-byte status query are near copies. The break-event and read-protect handlers build their requests by hand instead of using the shared logged send and transact path. The two block-size getters also duplicate each other. I want one shared path for this with no change to return codes or to what each handler leaves in its output, so the handlers can't drift apart.

Right now `queryWord` fetches `commandLink()` and returns `kErrNotInitialized` when there is no link. It then returns `kErrNullPointer` for a null `out`, zeroes `*out`, and calls `transactPlain`. After that it calls `requireAnswer` for 2 bytes and decodes with `answerWord`. `flagQuery` in the clock/OCD file has the same shape, with a 1-byte width and a "first byte not 0" decode, but it never clears `*out`. `getBreakEventStatus` and `isReadProtectEnabled` repeat the link and null checks and call `findAlgorithm` plus `transact`/`send` directly. `firstBlock` and `secondBlock` each repeat the `deviceId == 0` → 512 fallback and the `getBlockSizes` call.

I'll split out two building blocks for other files to use. One returns the link and the ordered error (the link check first, then the null check). The other does transact-plus-require-answer. Both new declarations go in the shared header so the breakpoint and NVDS files can call them. In this file, one template serves the word and flag queries. It takes the width, a decode function, and an explicit policy for the caller's value on failure. The two queries really do differ there: `queryWord` is documented to leave 0 unless it succeeds, while the flag query leaves the value untouched. I'll make that an enum instead of a bool so each call site says what it means. I considered folding everything into the word version, but that would silently start zeroing status outputs. `queryFlag` moves into this file next to `queryWord`, and the private `flagQuery` is deleted. The block-size getters share one helper that returns both sizes as a pair.

Order matters for the edge cases. Zeroing must happen only after both checks pass, as it does now. So a missing link never writes through `out`, and a null `out` still reports `kErrNullPointer`. When there is no link, `kErrNotInitialized` wins even if `out` is also null. Moving the break-event and read-protect handlers onto `transactPlain`/`sendPlain` keeps those exchanges on the same logging, since they already passed the same `true` flag to `transact`/`send`. So there is no visible difference there. The read-protect handler's special handling of `kErrStatusFF` must still see the raw send result.

Tests should pin down several things. `queryWord` with a short answer returns the short-answer error and leaves `*out` at 0. `queryFlag` with a short answer leaves a preset value unchanged, and a nonzero first byte yields exactly 1. A null `out` gives `kErrNullPointer`, and no link gives `kErrNotInitialized`. Both block getters return 512 while no device identifier has been read, and the connection's first and second sizes after one has been read.